Every edit at the cursor (typing a character, breaking or joining lines, inserting text or pasted entries, taking and deleting block ranges, checking line room) reaches for the global current slot itself. Nothing can run these edits against a slot that is not current, and the tests have to depend on whatever slot happens to be current. The edits should work on an explicitly given edit slot. Byte offsets and lengths passed to cursor placement and cluster walking should carry a distinct byte type, so they cannot be mixed up with columns or counts. Behaviour stays the same.

Today the edit functions call cur() internally. typeCharacter, splitLine, normaliseCursor and lineRoom all start by grabbing cur() or cur().lineBuf. clusterEndFrom even reads cur().lineBuf.rules to decide cluster widths, though its inputs are only a text pointer and two offsets. So each operation silently depends on global state. That makes it impossible to run an edit on another slot, and it hides from callers what the edit actually touches.

My plan is to make the slot a leading parameter: typeCharacter(EditSlot& s, ...), splitLine(EditSlot& s, ...), normaliseCursor(EditSlot& s), and lineRoom(const EditSlot& s), which only reads. The same applies down the chain to rememberColumn, trackBlock and lineAt, which gets the slot as well. clusterEndFrom does not need a whole slot, only width rules, so I pass a const WidthRules& rather than a slot. That keeps it usable from search and replace on any text. The other option would be a thread-local or swappable "current" pointer, but that keeps the hidden coupling. Explicit parameters show up in the signatures.

Alongside that, positions that are byte offsets get the Bytes wrapper. placeCursor now takes Bytes, typeCharacter's byte count is Bytes, and clusterEndFrom takes and returns Bytes and reads clusterLength's result directly instead of unpacking .n. Comparisons such as bytes == 1 become bytes == Bytes(1). Raw int offsets stored in LineBuffer, like bytePos, get wrapped at the call, e.g. Bytes(b.bytePos - 1). I have to keep the arithmetic identical, especially the brace-after-TAB rule and the clamping in normaliseCursor, so that nothing changes in behaviour.

Other pieces have to follow. The header declarations and the comment saying everything works on "the current slot's lineBuf" need to change to say it works on the slot given. The same holds for joinNext, insertText, insertYankEntry, takeBlockRange, blockEntry, deleteBlockRange and gotoLine, which the tests now call with a slot, so those get the same treatment. Every command-level caller (op_block_paste, op_block_cut and the rest) probably still passes cur(), and I'll need to check each one compiles against the new signatures. A default argument like splitLine's firstEnding = EndNone must stay after the new leading parameter.

One edge case is lineAt. The line-limit test fixture still calls lineAt(line) with one argument, while splitLine now calls lineAt(s, s.curLine). So either an overload stays for the current slot or the fixture's helper is separate. I'll check which before dropping anything. Another is const-correctness: lineRoom takes a const slot and textLength already takes a const LineBuffer&, so that fits.

For tests, the existing line-limit and block suites are the right pin. I'll update them to pass cur() and wrap byte arguments in Bytes. They must still show the same results. A join past the limit returns EditTooLong with the rows unchanged, and a join onto a full line with an empty next line returns EditDone. Splitting inside a piece keeps the remainder EndContinued, pasted text is stored as pieces, cuts keep every byte, and lineRoom reports 2 with typing refused at the limit. Identical outcomes after the signature change are what prove the refactor preserved behaviour.